Reading a decimal from JSON input is written out twice: once in the general decimal field reader and once in the attribute value conversion. Both accept numbers, comma or dot text, and a trailing "%". These copies can drift apart, so the rule should live in one place that every CLI command reads from.

Today decimalField and the Decimal/Double case in attributeValue each repeat the same steps. A JSON number is printed with 15 significant digits. A string is trimmed. A trailing "%" is chopped off and remembered, commas become dots, and Decimal::tryParse must succeed, otherwise an InputError names the field. A percent value is then divided by 100. I'm moving this into one jsonDecimal(value, field) in the CLI helpers, declared in the header next to cliGuarded and takeJsonOption. That header then needs platform/Decimal.h and <optional>. The helper returns nullopt for missing or null and throws CliInputError for anything else it can't read.

decimalField becomes a single call to the helper. One difference matters: in attributeValue, missing or null used to fail through the isDouble/isString check. Now I have to turn nullopt back into the same InputError message myself. The error type for bad text is now CliInputError rather than InputError. I should check that cliGuarded and the callers still report it the same way.

Tests should cover "12,50", "12.50", "5%", a plain JSON number, a bool that must be refused, and a missing or null attribute that still errors.